When a JPEG 2000 file fails to load, the reader aborts silently and gives no reason, so the user only sees that the load failed. A file that isn't JPEG 2000 at all, a damaged main header, a picture over the memory budget, an unsupported colour space, an oversized image and a truncated code stream all look the same. Each refusal in the JPEG 2000 decoder should carry a short, plain explanation of why the file was rejected. The other readers are getting the same treatment, and the messages should be consistent with theirs.

Today J2kDecode has about ten early exits, and each one calls progress.SetAborting() with no argument. The caller learns only that decoding stopped, not why. The exits are: the stream is neither JP2 nor a raw J2K code stream; J2kReadLayout failed or the header cost does not fit vcl::ImageReadFits; the stream wrapper or codec could not be created; opj_setup_decoder or opj_read_header failed; the colour kind, component count or size checks fail; a component has a bad precision or sampling factor; the full cost exceeds the budget; opj_decode or opj_end_decompress fails; and the post-decode component checks fail.

SetAborting apparently also accepts a message now, because the JPEG, TIFF and TGA readers are moving to calls that pass one. I'll pass a std::string or a string literal at each exit here too. Each exit keeps its position and its return, so control flow and which files get refused stay exactly the same. Only the reported reason changes.

Several exits combine more than one condition, so a single fixed message would be vague or wrong. The layout exit means one of two things: the main header could not be read (laidOut false) or it reads but costs too much. I'll choose the text with a conditional on !laidOut. The size/colour exit covers three causes. I'll report kind == j2kUnknown first, then the needs-three-components case (declared 16 or 18 with fewer than three numcomps), and otherwise the size, including width and height via std::to_string. Width and height are the values already checked against INT32_MAX and IKMaxReadPixels, so printing them shows the user the announced dimensions. The ternary branches must share one type. Two branches are bare literals and one is a concatenation, so I'll wrap the literals in std::string to keep the expression well-typed. The size message says "not valid or too large" because that branch also covers zero dimensions and dimensions beyond the limits.

I could split these compound conditions into separate if-blocks with their own returns. That would change the structure for no functional gain, and the other readers handle their compound refusals with conditional messages in the same way, so I'll match them. The two component loops, before and after decoding, get the same wording, since they test the same properties. The post-decode loop additionally checks for null data, and I'll leave that inside the same message.

Wording follows the style elsewhere: lowercase, no trailing period, phrased as a clause about the file ("the code stream's header cannot be read"). That reads naturally when it is appended after a generic "cannot read" prefix. The decode failure says "damaged or truncated", because opj_decode gives no finer detail and I shouldn't claim more than I know. OpenJPEG's own messages are silenced by J2kQuietCodec, so unlike JPEG there is no library text to forward. Capturing it would need changes to the message callbacks, which is out of scope.

Tests should pin the reason for representative inputs: a non-JPEG 2000 stream, a truncated main header, a header declaring an excessive size (the message should contain the width and height), and a code stream cut off mid-tile (the decode-failure message). The test must also confirm that a valid file still decodes with no reason set. How the message is exposed to callers, through the progress object or a last-error accessor, still needs a look so the test can read it.